When a project's source files move, for example after the project folder is copied to another machine or a resource tree is reorganised, the Files panel still points at the old paths. Each file then has to be re-added or fixed by hand. I want a "Locate missing files..." entry in the Files panel's edit menu. It asks for one folder, finds the missing files there, and relinks them. Afterwards it reports how many were found again, how many are still missing, and which names were ambiguous. The relinking must be undoable, and the menu entry should be enabled and disabled along with the other Files menu items.

Right now FilesPanel's edit menu has three actions: Add, Create folder and Delete. They are built in the constructor, start disabled, and are switched together by FilesMenuChangeEnabled using an inline list of the three. Nothing in the panel repairs a file node whose source path no longer exists. The only way out is to delete the node and add the file again, and that loses its place in the tree. The new action has to follow the same pattern: a fourth addMenuItem with its own object name and a "[mnuFilesEdit.LocateMissing.Caption]" caption, appended to both inline lists so it starts disabled and toggles with the others, and a triggered connection to a new slot.

The search itself doesn't belong in the panel. I'll put it in project/relink.h next to the model, as a hasMissingFiles check and a LocateMissingFiles(project, folder) call. The call returns a RelinkResult with found and notFound counts and a list of ambiguous names. Keeping the matching out of the UI means it can be unit-tested without widgets, and the panel only has to gather a folder and report the result.

The flow in the click handler: if hasMissingFiles says nothing is missing, show "[message.Locate.NothingMissing]" and stop, so the user isn't sent to a folder dialog for nothing. Otherwise ask for a folder through the selectDirectory callback with the "[dlgLocateDir.Title]" title. I return quietly if the callback is unset, the user cancels, the folder is empty, or QFileInfo says it is not a directory. The relinking runs inside m_document.change under "[Change.LocateMissing]", so it goes through the document's history and can be undone. My comment says each file found again is one history step. Whether the change wrapper really produces that grouping, I still need to check in ProjectDocument. A deep folder can take a while to scan, so I set a wait cursor around the call and restore it right after.

Edge cases. A folder may hold several files with the same name as a missing one. Guessing would silently link the wrong file, so those go into the ambiguous list, are named in the message through "[message.Locate.Ambiguous]" with "/f" replaced by a comma-joined list, and are probably counted as not found by the relink code; that needs a look there. The result text substitutes "/c" and "/m" in "[message.Locate.Result]", following the slash-placeholder style the language strings already use. The selected node may be one of the files that just came back, so I call lstFilesClick before showing the message to refresh the preview.

Other changes that go with this: the language table needs the caption, dialog title, change name and three message keys. The window tests that list the pmnuFilesEdit captions, and the ones that check which controls FilesMenuChangeEnabled and pnlFilesChangeEnabled touch, must now include "Locate missing files..." and mnuFilesEditLocateMissing.

Tests should pin down these things. The new item appears last in the Files edit menu with its caption. It is enabled and disabled exactly with its siblings. With nothing missing, only the "nothing missing" message appears and no folder is asked for. With a folder holding some missing files, they are relinked, the counts in the message are right, and one undo restores the old paths. A duplicate name is reported as ambiguous and not linked.